The newsgroup selection dialog does not hold up against servers that carry millions of groups. Each list sits in a tree view that keeps a layout record for every row, and the model keeps its own sorted copy of every position. Together these cost several times what the names themselves take. With no filter words, the available list should show every name in name order without building a second copy. Both lists should stay usable at that scale. Selection, focus, the header count and filtering must keep working as they do today.

Today MakeView builds a QTreeView for each list. It switches off root decoration and expanding, and turns on uniform row heights with the comment that this keeps 100,000 rows cheap to lay out. That holds at 100,000 rows. The tree still keeps a record per row, though, and at millions of names those records outweigh the names. The model side has the same problem. OnInitDialog and RebuildSelected call SetRows(&index, index.Sorted()), which hands over a copy of every position. RunFilter calls Filter(words) even when the word list is empty, which probably returns all positions again.

For the view I am moving to a row view of our own that lays out no rows. It needs a fixed row height and no per-row bookkeeping. A QTableView is the obvious alternative the code points to, but it keeps per-row section data in its vertical header, so it does not solve the problem. In MakeView the tree-only setters go away: root decoration, expandability, uniform heights, all-columns focus and sorting. The calls that stay are setObjectName, setModel, the selection mode and behaviour, the edit triggers, the icon size, the frame shadow and the header() settings. The new view has to offer these, and I need to confirm that. The dialog's header declares QTreeView in the accessors AvailableView and SelectedView, in the members, and in the parameters of ShowCount and FocusFirst. All of these switch to the new type, and the forward declaration changes with them. The header comment should stop claiming 100,000 rows and describe views that lay out no row. SelectedRows also takes the new type. It depends on selectionModel()->selectedRows(), so the view's selection model must behave the standard way.

For the model I am adding ShowAll(names). It points the shown rows straight at the index's own sorted array through a span and keeps no copy. SetRows keeps its owned vector and points the span at it. The rule the model's header already states matters more now: whoever replaces the names must reset the rows first. RebuildSelected already calls Clear before it reassigns m_selectedIndex, so the span never outlives its target there. ShowNote must clear both the vector and the span. NameAt and rowCount read the span.

RunFilter changes in two ways. An empty word list now calls ShowAll instead of filtering. The count passed to ShowCount now comes from the model's rowCount() instead of the size of the rows vector, because when every name is shown there is no vector to measure. The early branch that calls Clear and keeps the header's count stays as it is. One edge case: if the model were showing a note, rowCount would report 1. That cannot happen here, because ShowAll and SetRows both clear the note before the count is read.

There is a further edge case in the move operations of the index. The span refers to the index's sorted storage. If m_available is move-assigned while the model still points into it, the span dangles. Probably the cached-load path in OnInitDialog assigns before calling ShowAll, so that path is fine, but I need to check that the fetch-completion path clears the model before it replaces m_available.

Tests should pin down several behaviours. ShowAll shows every name in sorted order, and rowCount equals the index's Count(). An empty filter after a non-empty one restores the full list, and the header shows the full count. A filter with words still shows only the matching names. ShowNote after ShowAll reports exactly one row. SelectedRows returns rows in view order, and FocusFirst sets row 0 as current without selecting it. The accessors return views that tests can drive through the selection model.